The audio mix and music tests in this file don't match the project's formatting style. Several statements run past the column limit. The effects list is hand-aligned with uneven spacing. Long printf calls and wrapped expressions break lines in places the formatter would not choose. Because of this, running the formatter over the tree shows changes in this file even though no behaviour changed, and that makes real diffs harder to review. The file should match the formatter's output exactly, with every test, threshold, message and printed report left as it is.

Right now the file decodes audio through ffmpeg in decodeMono, keeps a kEffects array of eleven wav names, and runs Mix and Music tests. Those tests measure loudness, release tails, band energy, glass-burst line concentration and loop gaps, and they print a summary line for each sound. All of that works. The only problem is layout. Several lines were wrapped or aligned by hand and don't match what the formatter produces, so each format pass rewrites them and they show up as noise.

The cause is easy to see in the lines themselves. The while condition in the fanfare release test sits on one long line. The kEffects initializer has columns padded by hand that don't line up, and its rows are wider than the limit. The printf calls put the format string right after the opening parenthesis and indent the arguments under it. At this width the formatter would rather break after the parenthesis and indent everything by four. The ffmpeg command string in decodeMono and the quietAtRestart expression both split partway through a concatenation. The formatter instead breaks after the assignment operator and keeps the whole right-hand side on one continuation line.

I am not going to hand-edit each line into a style I think looks right. I'll apply the formatter's own output. That is the only way to make the file a fixed point, so the next run leaves it alone. Lowering the column limit or adding format-off guards would hide the mismatch rather than fix it. For kEffects the formatter packs the names three per row in aligned columns. That is a little less dense than the current rows, but it is stable.

The edge cases are about meaning, not layout. Every string literal has to stay byte for byte the same. That includes adjacent literals that the compiler concatenates, such as the printf formats split across "…400-2000 %.1f dB, " and "2-4 kHz…". Moving a break between them is fine, but dropping a space at a seam would change the printed text. The shell command for ffmpeg has to keep its quoting around the path and its exact redirection. The while condition has to keep its parenthesization. That is the `start >= 8 &&` followed by the grouped disjunction of `level(start) <= -90` and the slope check against `60 * 8 * kHop`, because a regrouping there would change which samples count as the release. The arithmetic in quietAtRestart must keep the same terms in the same order.

Other files in the project probably carry the same drift. It's worth running the formatter over the rest of the test sources in the same pass so this doesn't come up again file by file, but those need a look of their own. There is no code change that callers depend on. No signatures move, and kEffects keeps the same elements in the same order, so any loop over it visits the same files.

No new test is needed. The check is that the existing suite builds and produces the same assertions and the same printed report lines as before, given ffmpeg and the data files. A second formatter run over the file should then produce no changes. If the project has a format-check step in its build or CI, that is what keeps it that way.